Today quarvel-testrun refuses `--report` with "report writing is not available yet", so users cannot get a written record of a test run. The wanted outcome is that `--report <path>` is accepted and the run's results are written to that path, making outcomes reviewable afterwards.

In `TestRunProgram.RefusesBeforeAnyRun`, a table pairs argument lists with the error the program must print before doing anything. One entry pins that `--interface x --xdd SIMCN_XDD --report /tmp/r` fails with "--report /tmp/r: report writing is not available yet". That refusal is the gap: the option is parsed but deliberately rejected. Once the program actually writes reports, this expectation is wrong and has to go from the table. The other entries stay as they are: a missing `--interface`, an unreadable XDD, a control socket that does not exist, and a workdir check.

The real work is in the program's argument handling and run path. The early refusal must be dropped, and the path must be carried through the run so the results are written there. I want a positive test in its place, not just the dropped expectation. It should run against SIMCN_XDD with `--report` pointing into a temporary directory and check that the file exists and holds the results. If the report path cannot be written to, the program should probably report that clearly. Whether that check happens before the run or at write time still needs deciding. A refusal test for an unwritable report location could replace the removed entry.